Test helpers that answer a series of modal boxes opened by one action only click buttons. A test cannot look at a box before it is answered, so it cannot check which box appeared at which step, what it says, or how it is set up. This is also true of an unexpected extra box. Tests should be able to pass an optional hook that sees every box in order, with its position in the sequence, before the box is answered. Tests that pass no hook should behave exactly as they do now.

Today `BoxAnswers` builds one `ModalAnswer` per expected button, plus one extra for a box beyond the list. Only the first `lstButtons.size()` answers get an `OnOpen` handler, and that handler simply arms the next answer with the next button, or with `kNoSuchButton`. The last answer, the one that catches an unexpected box, has no handler at all. There is no point where test code can see the box widget. Adding a hook therefore means every answer needs a handler, including the last one.

I will take an optional `std::function<void(size_t, QWidget*)>` as a third constructor argument, defaulting to empty, and store it in a member. Each `OnOpen` lambda first calls the hook with its index and the box, then arms `pNext` when there is one. For the final answer `pNext` is null, so it only reports. The loop now runs over `m_vecAnswer.size()` as `size_t`, which needs a cast when comparing with the `int` list size. A test that wants to check the box could wrap its own code around the whole chain instead, but only the per-box handler sees the live widget at the right moment.

The lambdas capture `this`, so the hook member must outlive the answers. Declaring it before `m_vecAnswer` means it is destroyed after them. Moving a `BoxAnswers` would leave that captured `this` dangling, so I should probably check that no caller moves one. A test should pin down three things. The hook is called with indices 0, 1, … in the order the boxes open. An extra, unexpected box reaches the hook with index equal to the list size. Without a hook, the answering behaves as before.